When an X server is briefly refusing new connections, for example while many clients connect at once, DisplayConnection::open gives up after one try and reports failure. It should cope with a momentary refusal, yet still fail quickly when no display is configured at all.

Right now open() returns true if display_ is already set. Otherwise it calls XOpenDisplay(nullptr) exactly once and returns false if that fails. A server with a full listen queue rejects the connection only for a moment, so a single attempt turns a passing stall into a hard failure. The test window setup is also getting a retry loop for the same reason.

I want a bounded retry with a short sleep between attempts: up to five tries, sleeping 20 << attempt milliseconds. Doubling the wait each time covers a longer stall than a linear step would, and the total wait stays small. If DISPLAY is unset or empty, nothing will start listening, so I keep a single try and the failure stays immediate. The early return for an existing connection stays the same. A test should check that open() with DISPLAY unset fails without delay, and that a second open() on a live connection returns true without reconnecting.